When the main database is held by another program, or a name is longer than the table stores, the New/Copy and Delete windows for tests, configurations, limit lines and loss/gain components either do nothing without saying why or say it inconsistently. Some messages include the underlying reason and some drop it, and each window kind words its refusals its own way. A user needs to see, once, what was refused and why, for example that the database is busy. Nothing should be changed by a refused action, and the windows should work normally again once the file is free.

The limit and loss/gain New/Copy rows currently build their full refusal messages themselves. The constructor keeps an existsText_ prefix and builds "existsText_ + name + )" for Exists. Failed becomes "Definition not added ( name ): error". A failed CopyMissingPoints returns "Nothing copied: " plus the error. The settings rows do something similar with different wording. They also throw away the reason entirely, because AddNamedRow, CopyNamedRow and the existence checks report no error, so a busy database looks the same as a missing row.

I want the message shape to live in one place, the shared NewCopyRows base and its window. Each kind would pass its "exists" and "not added" prefixes to the base constructor. Add would then return only the bare database error, and the base would compose the prefix, the name and the reason. For Copy I'll use a shared RefusedText helper, which I'm including from core/widgets/stored_value.h, so the refusal text is joined with its reason the same way everywhere. I could keep the per-kind string building and just append the error to each message, but then four kinds would each have to get the punctuation right. The settings rows already show how easily that drifts.

In this file, Exists now carries an empty message. Failed carries out.error, and existsText_ moves into the base, so the member goes away. The copy failure goes through RefusedText(QStringLiteral("Nothing copied"), error). The window width constant also changes from kNameKeyLimit to kNameWidth. That makes the name field's limit match what a name actually holds, so an overlong name is refused up front with a reason instead of failing in the database. Several other things have to change alongside this. The delete rows should return just the error, and the settings kinds need HasNamedRow so that "absent" can be told apart from "could not look". The base classes must compose the messages, and the hunk's base-constructor signature needs checking against NewCopyRows.

A test should hold the main database open from another connection and then exercise each of the four kinds. For each one it should run Add New, Copy and Delete. It should assert that each refusal appears exactly once with its prefix and "database is busy", and that the affected table's row count is unchanged. It should then release the hold and check that the same windows succeed.